The recipient-info reader and the signer-id reader each fill in an issuer description from an issuer Name on their own: its text, whether the text was cut, the Name element itself, and the string type of its last value. The two copies are identical today but can drift apart. I want one shared way of describing an issuer, so both report the same fields for the same Name.

Today `RiReader` clears `issuer_`, runs `der::name_text` on the Name as BER and returns `Result::bad` if that fails. It then calls `base`, copies the text, the truncation flag and `name.whole` into `found.info`, and takes `der::last_value` to set `string`. That is `StringType::other` when the Name has no last value, otherwise the type from its first byte. `SignerIdReader::deliver` repeats the same steps, except a failure just skips the issuer/serial branch. I'll move this into one helper, declared next to `record_name` and taking the text buffer, the `OtherRecipient` and an out-parameter for `last`. Both callers need `last` afterwards: `find_record` in one, `is_record` in the other. On failure it leaves `o` and `last` untouched and only clears the text.

In `RiReader`, `base` now runs before the Name is checked, so I need to confirm `base` has no side effects that matter when we then return `Result::bad`. The signer path must still set `found.info.id` and then override `string` to printable for records, after the helper runs. Tests should pin down:
- the same issuer text, `issuer_cut`, `issuer_der` and string type from both readers;
- an empty Name giving `other`;
- a malformed Name giving `bad` in one reader and being skipped in the other.